The soak benchmark only exercises the read/program protocol against a simulated device with injected faults. It never drives lk24ctl's real production loop, so that loop's handling of a disturbed presence probe answer goes untested under soak. I want a way to run the production loop many times from a seed, each run with one disturbed probe answer either before or after the run. Every failure should be reported together with the exact command that replays it, and results should come out as a TABLE line like the other soak results. The usage text and the fault-kind count also need to match the kinds that exist now.

Today bench_soak parses runs, seed, fault, slack, attempts, warmup, window-every, verbose and trace. It runs the protocol soak from seed S, where run i uses seed S + i, and it prints TABLE lines at the end. Two things are missing. Nothing here drives lk24ctl's production loop. And the usage line lists fault kinds up to "retry close", while the final TABLE line says "8 fault kinds". Both are out of date now that stuck-retry and noisy-pre-read exist, so the loop mode is needed and the count has to become 10.

I'll add a separate mode, `--loop-runs N`, rather than another `--fault` kind. The loop run is a different experiment. It launches the real lk24ctl binary with the LK24.ini template, and memory budgets, warmup and window-every don't fit it. Settings gets a loopRuns field that defaults to 0. The parse check also has to require loopRuns >= 0, because atoi of a negative value would otherwise slip through. In main, once parsing succeeds, a positive loopRuns sends control to its own function and returns that function's exit code. None of the existing soak setup runs in that case. `runs` keeps its default of 2000, so the existing `runs > 0` check still passes when someone passes only --loop-runs.

The planning and running live in a separate header, bench/SoakLoopRun.h, through planLoopRun and runLoop, so the tool itself stays about reporting. For each i, I plan with seed + i, so `--loop-runs 1 --seed S` replays exactly the run that failed. The mismatch line prints that replay command next to the seed, the index of the disturbed answer, whether the disturbance came before or after the run, and every problem joined with "; ". I flush stdout after each mismatch so partial output survives if a later run hangs. With --verbose, every run prints its seed, answer, timing and summary. The tool paths come from the LK24_CTL_PATH and LK24_SOURCE_DIR compile definitions. Those need a check in the build file, since they're probably not defined for this target yet.

An edge case: the code dereferences plan.device.noisyAnswer unconditionally. That is only sound if planLoopRun always sets it, which the header has to guarantee, because a loop run is by definition one disturbed probe answer. Division by loopRuns in the TABLE ratio is safe because this path only runs when loopRuns > 0. The exit code is 0 when every run passed and 1 otherwise, which keeps the convention of the existing main.

I also update the usage text to show the second invocation form and list all current fault kinds, including stuck-retry and noisy-pre-read, wrapped onto a second line. The header comment at the top gets the same form plus a sentence explaining the loop mode.

For testing, a small N from a fixed seed should pass against the real lk24ctl and print both the summary and the TABLE line. A single run with `--loop-runs 1 --seed S` should reproduce the same plan as index S − S0 in a larger batch. Passing `--loop-runs -1` should give usage and exit 2. Plain invocations without --loop-runs should behave as before, apart from the corrected fault-kind count.